The media widget redraws far more often than it should. Any property change a player announces on its MPRIS Player interface counts as a change, including Position, Volume, Rate and the Can* flags. Some players send these constantly during playback, so the idle app keeps waking up to refresh something that looks exactly the same. Only changes the user can see, the playback status and the track metadata, should trigger a refresh. Bursts of real changes, including players appearing or disappearing, should be collapsed so the widget does not refresh over and over in a short span.

Right now the PropertiesChanged match on /org/mpris/MediaPlayer2 is wired to a slot with no arguments, onPlayerProperties(), which emits changed() no matter what changed. The NameOwnerChanged handler also emits changed() directly for every org.mpris.MediaPlayer2.* name. The widget only shows PlaybackStatus and Metadata, so most of these signals do work that changes nothing on screen. The cause is that the slot never looks at the payload.

I'll change the slot to take the full PropertiesChanged signature (interface, changed map, invalidated list) and update the SLOT() string to match. The declaration in the header has to change as well. A player can mark a property as invalidated instead of sending its value, so I check the keys of the changed map and the invalidated list against the same small predicate for the two shown properties. For bursts, such as a track change that sends several signals or several players starting, I route every emit, including the name-owner path, through one notify(). It emits at once when the single-shot timer is idle and then starts the timer. While the timer runs, it only sets a held flag. When the timer fires, one trailing notify() goes out if anything was held. That keeps the first reaction instant and adds at most one delayed refresh per interval, which I prefer to a pure debounce that would delay every update. The timer and flag become new members, with an interval constant defined in the header.

A test should check four things. A Position-only or Volume-only signal emits nothing. A Metadata change emits once. An invalidated PlaybackStatus emits. A rapid series of shown changes gives exactly one immediate emit and one trailing emit after the interval, and no trailing emit when nothing arrived while the timer was running.